A print run always sends every page of the report. Users with long reports often need only a few of them, for example a reprint of page 3 or of pages 2–5. We want a template to store which pages its print run sends, each in the requested number of copies. [Page#] and [TotalPages#] should still count the whole run. Templates that print everything must read the same as before.

Right now PrintOptions holds only copies, printDialog and printerName. Page preparation numbers pages from 0 and gives the sink the full total. There is nowhere to say "only these pages". I'll add a small value type to the report model: a first page, and a last page where 0 means "to the end". It gets `contains` and `countIn(total)`, plus text conversion in the forms "", "3", "2-5" and "4-". The loader can then read an attribute and the saver can write one. The saver leaves the attribute out when the range is all pages, so older readers see no change. Parsing has to reject signs, since toInt accepts them. It also rejects zero, more than one dash, and a last page before the first. Bad text goes to badValue rather than being silently dropped.

The range can't be applied in the sink alone. Pages outside it should still be laid out, so page numbers stay correct, but not built. Layout should also stop after the last page of the range, and the sink's index and total should count only the pages in the range. That means preparePages has to return the number of pages it handed to the sink, and PrintOptions' operator== has to compare the range. Tests should cover the text round-trip and the parse rejections. They should also check countIn when the range extends past the total, and that [Page#] is right on the pages that are handed over.